The main camera is no longer exposed as a plain global; code now reaches it through the `MainCamera()` accessor. The heightmap fuzz harness still names the old global, so it stops building. It needs updating so fuzzing keeps building and loads terrain with the same far distance as before.

The fuzz entry point writes the input to a raw file, gets the current terrain, and calls `LoadHeightmap` with the map size, the patch size, and the far distance read straight off the `mainCamera` global. Then it runs a frame and samples heights across the terrain. With the global gone, only that one read breaks. The same rename has already been made in the benchmarks and the terrain and camera-clamp tests. Any other spot still using the global probably needs a look too.

I could bind a local reference named `mainCamera` to the accessor, which changes fewer characters. I'd rather call `MainCamera().farDistance` directly, as the other callers do, so nothing keeps the old name alive. The behaviour only stays the same if the accessor returns a reference to one shared camera rather than a copy, so I need to confirm that. A test should show the fuzz target builds and runs its corpus, and that the existing heightmap-loading and clamp tests still pass unchanged.